A thread group has to be given its capacity when it is built, apart from the count later passed to StartThreads. If the two disagree, threads are quietly not started, and a later call cannot add more. I want room made for each start request, with a memory failure throwing before any thread of that request starts. The stop action should be required and always run on teardown.

Today TThreadGroup reserves Threads from a constructor capacity. StartThreads stops once size reaches capacity(), which is what keeps emplace_back from reallocating after a thread is already running. So the count a caller asks for is capped by a number given somewhere else. A second StartThreads call can only use slack left in the vector. I plan to drop the capacity argument and have StartThreads reserve size plus max(count, 0) itself. A negative count then reserves nothing, and a failed reserve throws before this call starts anything. The loop is then bounded only by count and gStartsAllowed, compared against the group's total size as before.

The destructor now checks for any joinable thread and a non-empty Stop before calling it. I would rather make Stop a required, explicit constructor argument and call it unconditionally. An empty std::function would throw when called, so the header comment has to stop saying it may be empty. ScanInParallel's stop lambda only sets a flag and notifies, so it probably tolerates being called with no threads running. Other constructor callers still need a look. Tests should cover a count above any old capacity, a reserve failure leaving no new threads, and Stop running on an empty group.